When the process exits, for example because the toolkit calls exit after the display goes away, while a capture loop on another thread keeps starting exposures, the process can hang instead of ending. The library's stop at exit should leave no caller spinning. Starting an exposure after the stop should come back at once, and the process should end with the exit code it was given.

Start takes FLock and loops on CancelLocked while FJob is set, waiting for the current job to end. After the library's stop at exit has set FStop, the worker delivers nothing more, so this wait never ends. A capture thread calling ThreadedExposure in a loop then keeps the lock, or keeps waiting on it, and the lock the worker needs is never freed, so exit never completes. I make the cancel loop also end once FStop is set. I treat a stopped state like a closed or absent camera: return 0 and still release the semaphore if one was asked for, so a caller waiting on it is not left blocked. Teaching the worker to finish jobs after the stop looks like the other way, but the point of the stop is that the worker does no more work, so the fix belongs in Start.

For the test I use a threadsafe death test. The child configures a long render and sets a semaphore. It starts a detached thread that calls ThreadedExposure endlessly, waits for a few exposures, then calls std::exit(3). An alarm turns a hang into a signal death, so only exit code 3 passes. The buffer is never freed, because the worker may still write into it during exit.